The screenshot run captures the filter sheet, the applied-bins view and the app tools, but not the bin usage sheet, so the documentation has no picture of it. The run should open the bin usage report for a real volume, let it settle, save it as bin-usage.png, close it, and then carry on to the applied-bins shot as before. The bins it uses should be the ones of the volume actually on screen, not read from whatever the command line passed. That way the pictures always match the media being shown.

Today `afterScan` runs a fixed list of timed steps. After the filter sheet closes, it calls `DoAVBSubtract` with `binsOfVolumes()`. That helper takes every command-line argument after the program name, appends "/Bins", walks each folder with `QDirIterator` for "*.avb", and sorts the result. It works only when the arguments are volume roots, and it ignores what the window is actually showing. Now I need the same bins twice: once for the new usage shot and once for the subtraction. I'd rather both come from the shown media.

So I'm replacing the helper with `volumeBins(const VeskCore &)`. It takes `DB_itemPath()` of `ObjectAtIndexFiltered(0)`, cuts the path before "/Avid MediaFiles/", and lists the "*.avb" files in that volume's "Bins" folder through `QDir::entryList` with `QDir::Files` and `QDir::Name`. That keeps the name order without a separate sort and lets `QDirIterator` go. I'm not reusing the bin lister that the command-line scan options have, because that one also recurses and skips "._" files, which the screenshot volume probably doesn't need. There are edge cases. The first filtered row must exist, which the run can assume after a scan. If a path has no "/Avid MediaFiles/" in it, `section` probably hands back the whole path, and the folder won't exist, so the list comes back empty rather than failing.

The new step goes in a small `showBinUsage()`. It adds the volume's bins with `DoAVBAdd`, so the Bins column and usage counts have something to report, and then calls `tools()->ShowBinUsage()`. Because the shown media is that one volume, adding its bins brings in no rows from anywhere else. After the settle delay I save "bin-usage.png". Then I find the `VeskBinUsageSheet` under `Database()` and `accept()` it, so the following subtract and the "applied-bins.png" shot run against a closed sheet. The subtract now runs after an add, so I should check that the applied-bins picture still looks as intended. This needs includes for `VeskAppTools.h`, `VeskBinUsageSheet.h` and `model/VeskCore.h`, and a declaration of `showBinUsage` in the header.

The sheet's counting itself belongs to the app tools test, which drops a bin and checks the per-bin and "All bins" rows. For this run, what matters is that the screenshot folder ends up with bin-usage.png, that no usage sheet is left open afterwards, and that applied-bins.png and the later tool shots are still written.